The scene catalogue used for drawing tests belongs to the Qt tests today: it lives beside them, sits in a Qt-specific namespace, and its comment says only the Qt tests draw it. The Cairo tests need the same scenes to check against their own golden images. That is not possible while the catalogue is tied to Qt. The scenes should be shared by both back ends' test suites. The Qt drawing tests should keep passing unchanged: golden images exact, Cairo agreement within tolerance, and pixel checks. Test names should still read as the scene names.

At present the Qt drawing test includes "scenes.h" from its own directory and uses the qtscenes namespace for V, pen, grey8 and the scenes() list. It defines PrintTo for qtscenes::Scene in the test file itself, so gtest prints a scene by its name. That file also has an empty anonymous namespace left over. The parameterised suite QtScene instantiates over qtscenes::scenes() and names each test after param.name.

The need is that the Cairo tests should draw the same scenes against their own golden images. So the header moves up one level to be shared, and its namespace becomes the neutral scenes. The header's comment now says the Cairo and Qt tests draw each scene against their goldens and the Qt tests compare both back ends. The header also gains a scene(name) lookup that throws std::out_of_range for an unknown name, probably for the Cairo side to pick scenes individually.

PrintTo has to move with the type. If it stays in a Qt test file, any other test binary parameterised on Scene would print raw bytes, and a second definition elsewhere would risk duplicate symbols. An inline PrintTo in the header, in the same namespace as Scene, is found by argument-dependent lookup in every user. So I delete the local definition and the stray empty namespace. I could have kept qtscenes as an alias, but that would leave the Qt-specific name in shared code. Renaming it everywhere is cleaner and only touches a handful of qualified uses.

In this file the include becomes "../scenes.h". I also move it ahead of "qtgolden.h", which keeps includes sorted. The rest is renaming: the using-declaration for V, the TestWithParam type, the ValuesIn argument, and the pen and grey8 calls in the pixel test. The behaviour of each test stays identical. Any other file still including the old path or naming qtscenes needs a look, and the build files may list the header by location.

What the tests should pin down is unchanged. Every scene still matches its golden at tolerance zero. When Cairo is built in, the scenes still agree with the Cairo back end. The pixel checks hold at exactly the same coordinates. Generated test names must still equal scene names, so existing golden-image lookups and filters keep working.